The engine can only open encrypted databases in one SQLCipher format. It decides whether an unreadable file could be encrypted by assuming 1024-byte pages, and it keys every file the same way. The main application may have written either SQLCipher 3 or SQLCipher 4 files. Those must open with the right password, a wrong password must be refused as an authentication failure in both, and later writes must keep the file in the format it already has. Today a valid SQLCipher 4 file can be reported as unrecognized, or may not open at all.

Right now `OpenSqliteDatabase` reads the first 16 bytes of the file. If there is no plain SQLite header, it uses `size % kPageSize == 0` with a fixed 1024 to choose between a wrong-password refusal and an "unrecognized format" error. It opens one connection with the default VFS, calls `sqlite3_key` with the password, and reads `sqlite_master` so that a bad key shows up. A `SQLITE_NOTADB` result on an encrypted file becomes the refusal. Each decision here assumes a single cipher configuration with 1024-byte pages.

That assumption breaks for SQLCipher 4 files, which use 4096-byte pages and different key settings. Plain `sqlite3_key` applies only one set of defaults. So a file in the other format fails with `SQLITE_NOTADB` and is reported as a wrong password even when the password is right. The page-size check is also tied to one format. What I need is the set of formats a file of a given size could be in. Each of those formats should be tried, and a wrong password should be reported only after every one of them has refused the key.

My plan is to list the candidate formats from the file size, or just Plain when the header is plain, and key each attempt for its format through a shared helper. The create path can use the same helper. The obvious shortcut is to re-key the existing connection after a failure, but that does not work: a key that failed leaves SQLCipher's state for the file behind. So each format gets its own connection. `db.reset(raw)` closes the previous attempt once the next one has been opened. The loop leaves when `sqlite3_step` returns `SQLITE_ROW`. It moves to the next format only on `SQLITE_NOTADB` when another format remains.

The edge cases must behave as before. An empty format list means the size fits no format, so `refusal()` gives the unrecognized-format error. An encrypted file with an empty password is still refused up front. `SQLITE_NOTADB` on a file with a plain header is still unrecognized. `SQLITE_CORRUPT` is unrecognized on any attempt. Failure to open, or a keying failure, throws at once and does not try the next format. A size that fits more than one format produces several candidates, so their order decides which one is tried first. The open now passes `sqliteName.Vfs()`. Because of that, `SqliteDescriptor` has to compare against `sqlite3_vfs_find("unix")`, the VFS whose file-object layout it reads, and not against whatever the default VFS is. I'm also switching the two `struct stat` initialisers to the `= {}` form.

Other code has to follow. `Session` needs to store the format found at open, because any other connection to the file has to use that same format. `CreateDatabase` takes a format and maps Plain to SQLCipher 4 when a password is given. Catalog should include the SQLCipher header. `CheckEncryptedPages` currently attaches the file without a key so that it inherits the main database's key, which probably doesn't carry the format settings. `PRAGMA main.cipher_integrity_check` reads every page in the connection's format and returns rows only for failing pages, so an empty result means the file is intact. There's also an unrelated guard in `BeginTrans`: it refuses to begin on a connection that `sqlite3_db_readonly` reports as read-only.

The test should cover both formats: SQLCipher 4 with 4096-byte pages and SQLCipher 3 with 1024-byte pages. For each, it should create the file, write through the engine, and check that the file size is a multiple of that format's page size. A wrong password must give `DB_SEC_E_AuthFailed`. The sqlcipher shell, using that format's `cipher_compatibility` pragma and the password, must read the rows back. Without a key, the shell must say "not a database". A file that the shell wrote in each format must open in the engine. The password contains a quote to exercise escaping. The shell helper has to drop the "ok" line that SQLCipher 4 prints after a key.